Asking for a port far outside the valid range, whether a very large positive or a very large negative number, should give an empty result. The request builder should send a header-only get, and the configuration list should show no rows. Today the row arithmetic can overflow, and the result is not defined.

In port mode, both `RequestBuilder::appendRowRecords` and `ConfigurationListModel::showPort` compute the first row as `classFilterBoundary(...) + kRowsPerPort * (port - 1)` in plain `int`. A port just past the last one works, because it lands beyond the model's rows and yields nothing. With a port like `1 << 30`, multiplying by 21 overflows `int`, which is undefined. It could probably wrap into a real row range, or a negative one. The same formula is written twice, and `kRowsPerPort` is declared separately in each class. So I'll move the constants and a single first-row helper into a small shared header. Both places can then call it instead of each needing its own fix. The helper should do the computation without overflowing, probably by clamping or using wider arithmetic, so that any out-of-range port maps past the last row.

Existing in-range behaviour must stay the same, including "All ports" (port 0) in the list. The request builder test should loop over `kPortCount + 1`, `1 << 30` and `-(1 << 30)`, expecting only the get header. The list test should check that ports 9 and `1 << 30` give a row count of 0.